The fake target used in tests can only echo, record, answer prompts, or go deaf. Tests that need it to speak a real protocol, reacting to each byte that arrives with protocol-specific replies, have no way to plug that behaviour in. Let tests supply their own responder.

Right now FakeTarget::Arrived appends incoming bytes to fReceived under fLock and then decides what to queue from fMode. In Echo mode it copies the bytes into fOutgoing. In Prompt mode it builds fLine character by character and answers lines. Anything richer would mean adding yet another Mode and more branching here. Instead I add a pluggable Responder interface with a single Arrived(data, outgoing) call. When one is set, it takes precedence over the mode, so the mode checks become an else-if chain. fReceived is still appended first, so tests can still inspect everything that came in.

SetResponder takes fLock, the same lock Arrived holds, so swapping or clearing a responder can't race a delivery. Passing nullptr returns control to the mode. The responder is called with the lock held and writes straight into fOutgoing. That means it must not call back into the target, or it would deadlock, and the header comment has to say so. The target doesn't own the pointer, so tests must clear it, or keep the responder alive, while the target serves. A test should check that a responder's output goes out, that fReceived is still recorded, and that after clearing the responder the mode's behaviour returns.